Opening the collector database for writing checks the file only through the writer's own read-write connection. That connection can already change the file, for example by merging and deleting its log, before the file has been found foreign, too new or damaged. I want every check that may refuse the file to run on a read-only view before anything can write to it. On a large database the integrity check must not hold up start for long: it should stop after a set time and report whether it reached the end. A file whose schema version is negative should be refused as another program's file, not as a newer Quillmere version.

Today `requireIntact` checks for whole pages, runs `PRAGMA quick_check(1)` to completion and throws on any verdict other than "ok". It has no time bound, so on a big file it runs as long as the check takes. That is acceptable for an explicit check. It is not acceptable for a check that now runs on every writer start, from a new read-only pre-open step in `StoreWriter`'s constructor. That step needs an intact check that can give up after a limit and say whether it finished.

I keep `requireIntact` and add `requireIntactWithin(connection, limit)`, which returns true when the check reached its end and false when the limit cut it short. To share the verdict handling, I move the body that turns a non-"ok" verdict into a `SQLITE_CORRUPT` StoreError into a helper in an anonymous namespace, which both functions call. For the time bound I use `sqlite3_progress_handler` with a callback every 1000 VM steps that compares `steady_clock::now()` against a deadline passed in by pointer. The other option is a watchdog thread calling `sqlite3_interrupt`, but that brings threading and lifetime trouble; the progress handler stays on the calling thread. When the deadline passes, SQLite aborts the step and it surfaces as a StoreError with `SQLITE_INTERRUPT`. I mask the code with 0xff so extended codes still match. Only that case becomes `false`; any other error is rethrown. The handler must be cleared on every path, both before rethrowing and before returning, so it never outlives the local deadline it points at. I hold the verdict in a `std::optional` so the damage check runs after the handler is gone, outside the try. A damage error thrown there then cannot be mistaken for an interrupt.

An interrupt only means the pages reached so far were sound. The header comment has to say that, and the caller keeps the result (`intactCheckComplete_`) rather than treating false as damage.

Separately, `verifiedSchemaVersion` currently throws `unsupportedSchemaVersion` for a negative version. That makes the user read "written by a newer version", which is false, since no build of ours ever writes a negative version. I fold `version < 0` into the identity test for non-zero versions so it throws `notAQuillmereDatabase`, and leave only `version > supportedVersion` for the unsupported error. A negative version can never reach the zero branch, so the order of the tests is fine. The header comment changes to match.

Tests should pin down these cases. A tiny limit on a large sound file returns false without throwing. A generous limit returns true. A damaged file still throws `SQLITE_CORRUPT` through the timed path. After either outcome the connection runs queries normally, with no handler left behind. A file with the right application id and a negative `user_version` is refused as not a Quillmere database.